A file or folder whose name is too long for Joliet can still go onto a disc with Rock Ridge. A later process that only reads the disc may have Rock Ridge off for its next burn. Such a process must still list, extract, restore and check that file. Today that is not guaranteed, so a disc can look as if it is missing files that are really on it. Whatever the burner is set to for the next burn, reading a disc should bring back every name its Rock Ridge carries.

Right now the image's Rock Ridge setting serves two jobs. It says which names the next burn may write, and it also decides which names come back when a session is imported. A burner set without Rock Ridge probably passes over names longer than Joliet takes when it reads a disc. So a viewer, the `sessions` and `extract` commands, or the session browser's restore would lose those files. Nothing about the disc causes this, only a setting meant for writing. The fix is to tell apart an image built to be written from one built only to show a disc. A read-only image always takes the Rock Ridge names. The write path keeps its own rule.

For this session-browser test, I burn with `b.RockRidge` true and add a file whose name is 150 'n's plus ".txt". Then I set `b.RockRidge` back to false before `Browser.Load`, the way a fresh process would start. Restore must still bring the file back with its content, "a long name", in both the keep-set-id and plain passes. The existing checks on modes and times stay where they are. The test's leading comment should also say that such a name comes back however the burner is set for the next burn.

What the browser uses to import probably has to be the read-only kind of image, or it has to turn Rock Ridge on for the load. That still needs a look. Other readers need the same cover: the command listing and extraction, the backup recovery, and the disc check. They should have parallel tests with long file and folder names.